The layout editor has no plain Save. Every save opens the file dialog with the preset name in the last folder, even while a named layout is being edited. Saving over that same file then asks "Cover the old file?" as if it were a stranger's. Worse, Open File replaces the current layout straight away, and unsaved changes are lost without warning, although closing the window does ask. I want three things. Save should write to the file being edited, and Save As should propose that file. Open should ask first whether to save changes. Ctrl+S, Ctrl+Shift+S and Ctrl+O should work as usual.

Right now `saveLayout` always fills `CommonDialog1FileName` with `kPresetName`. It puts it in the folder of the last chosen layout when that path is absolute, and uses it bare otherwise. It does this even when `currentFile_` already names the layout in hand. After the dialog returns, any existing target triggers the "Cover the old file?" yes/no. Then it writes with `saveLayoutFile`, marks the undo stack clean and calls `setCurrentFile`. `Command11_Click` goes straight to the open dialog and `openLayoutFile`. Nothing checks `history_.stack().isClean()`, so a changed layout is silently replaced. That is the gap: the editor knows which file it is editing but never uses it for saving, and Open does not guard changes the way closing does.

I'll pull the write-and-record tail out of `saveLayout` into a private `saveTo(path, bytes)`. It calls `saveLayoutFile`, reports the failure text through `tell`, and on success calls `setClean` and `setCurrentFile`. Two entry points then share it. `saveLayout` stays the asking Save As, but it proposes `currentFile_` when one exists and only falls back to the preset name otherwise. A new `saveToCurrent` encodes the layout, reports a `SaveRefusal` the same way, and writes to `currentFile_` without any dialog. When there is no current file yet it just delegates to `saveLayout`, so the first save still asks where. I prefer this to adding a flag on `saveLayout`, because the two paths differ in both the proposal and the confirmation.

The overwrite question should not fire when the user picks the file they are editing. I'll compare with `QFileInfo` equality rather than string equality, so a path spelled differently for the same file still counts as "this layout". For Open, a `confirmSetAside` returns true at once when the stack is clean. Otherwise it asks Yes/No/Cancel through `askYesNoCancel`. Cancel returns false, No lets the changes go, and Yes returns the result of `saveToCurrent`. A save that is cancelled or fails therefore keeps the layout and aborts the open. `Command11_Click` calls it first. Closing probably should share this too; the editor's `closeEvent` needs a look.

Beyond this file, the header needs the new public methods and the private helper. The editor window needs actions bound to the standard Save, Save As (Ctrl+Shift+S) and Open keys, and a title that follows `currentFileChanged` and `cleanChanged`. Tests should pin down several things. Open with changes asks, Cancel keeps the layout, No opens anyway, and Yes saves to the current file with no file dialog. Save As proposes the current file and asks no cover question for it. It still asks for a different existing file. `saveToCurrent` before any save shows the dialog.